Unpacking an envelope hands back its results in shapes that only fit the old GUI grid. The list table is written cell by cell, with an extra row counted for the grid's header. The end-of-extract message comes back as one finished Ukrainian sentence with a "\n\r" break already in it. The command-line table printer and its JSON output have to undo both: skip the phantom row and rebuild rows from coordinates, or pass the whole sentence along. Rows should come back whole, with a count equal to the number of lists. The extract result should carry the file counts and folders as values, and the familiar message should still be easy to build from them.

Right now `LoadDescription` calls `SetRowCount(entries.size() + 1)` and then `SetCell(row, column, text)` for rows starting at 1 and columns 1 to 5. The extra row exists only because the grid keeps its headings in row 0. Every other sink has to make up for that. The command-line `CollectedTable` resizes to `rows - 1`, bounds-checks each coordinate and keeps a fixed `std::array<QString, 5>`. `ExtractLists` builds the finish sentence itself, adds the subfolder line with a hard-coded "\n\r" when signatures are saved, and moves it into a `QString&`. So the JSON printer can only repeat that prose and cannot report the counts as numbers.

I'll change the sink so it is told the real number of lists and then receives whole rows, a `ListRow` of the shown texts, through `AddRow`. There is a simpler option: keep `SetCell` and just drop the +1. But the sinks would still have to assemble rows from coordinates, and the off-by-one would simply move somewhere else. For the finish message I'll return an `ExtractSummary` instead: list count, output folder, whether the data folder was used, its file count and its path. A free `FinishText(summary, lineBreak)` formats the same sentence. The break is a parameter so the GUI can keep "\n\r" and other callers can pick their own. It probably defaults to "\n\r", because the tests compare against that text with one argument.

One behaviour needs care. When `branch_sum` cannot be converted, `ConversionError` escapes after the earlier rows have been filled. With cell-by-cell filling, the failing row already had its number cell. To keep that, I catch the error around the sum, add the partial row that holds only the branch number, and rethrow. `SetRowCount` is still called before the loop, so the count stays at the number of entries even when the load fails partway. Short rows then become normal, so the printer reads cells with `row.value(c)` and sizes its columns from `kColumnHeadings`, not from the row length.

On failure the summary must stay untouched, just as the string used to. The result is built in a local `ExtractSummary` and only assigned on the success path. When signatures are not saved, `dataFiles` is 0 and `dataFolder` is empty, and `dataFolderUsed` decides whether the second line appears.

Several other places have to follow. The test `RecordingTable` keeps `rows` in place of `cells`, and `Row(i)` should read the i-th added row. Every fixture that held `QString finish` now holds a summary. `CollectedTable`, `PrintTable` and `PrintJson` switch to `ListRow` and `ExtractSummary`, and the JSON output can take its numbers from the summary. The GUI sink still needs a look: it has to add its own heading row and place each row under it.

The tests should pin down these behaviours. Three lists give a row count of 3 and exactly three rows in document order. An empty envelope gives a count of 0 and no rows. The decryptor path and the error cases report 3 on success and leave -1 on failure. An unconvertible second sum leaves row 1 complete, row 2 holding just "2", and row 3 empty. `FinishText` reproduces the old sentences exactly, including the "\n\r" subfolder line and a folder typed with a trailing separator. A failing list or a failing part-way write must leave a summary that was seeded beforehand (99 files, "earlier") unchanged.